The source formatting has drifted away from the project's formatter settings. Constructor initializer lists, long function signatures, trailing comments and include order are wrapped and aligned inconsistently from file to file. Every edit then picks up unrelated whitespace noise in review. The code should be brought back to what the formatter produces, with no change in behaviour.

In this file the ScreenReport constructor packs several member initializers onto each line. Its initializer list is too long to fit on one line after the constructor's signature. Under the formatter's rules, an initializer list that does not fit on the constructor's line gets one initializer per line. So screen_, options_, defaultSlope_, separator_ and gridCells_ each go on their own line. The reportPlayerScores definition breaks its parameters at the wrong point. The wider limit lets ReportScreen* screen stay on the first line, with printer, messenger and ops on the continuation.

The declaration of reportPlayerScores in its header has to match, keeping its default argument. The same pass re-aligns trailing comments in the data structs, sorts the ui_ includes, re-wraps the GUI call site and the ternary, and collapses one-line bodies such as playerName. Nothing here changes tokens except the order of two includes, so the first check is that the build still compiles. The existing tests should pass unchanged. The formatter run over the tree should then report no further differences.